While the line's reader is in the middle of its work but waiting on something else, nothing reads the line, so bytes pile up behind the reader. Bytes that arrive before the board's listing request can also end up in the capture. Received bytes should keep being read, in order, with a lost line still reported after them, and anything that came before "Y" should go to the screen rather than into the dump.

Right now `Receiver::addTo` returns false whenever `screenBusy` is not set, so the receiver stays out of the event wait, and `takeReceived` reads the line directly. I want the receiver to read for the reader in that state too, into `app.readAhead`, passing `readAhead.full()` to `line_.addTo` so reading pauses when that store is full. To do that I split the raw line read out as `readLine`: the receiver fills the read-ahead with it, and `takeReceived` keeps its contract by handing out pending read-ahead bytes first, at most `kDrainLimit` per call, and only then reading the line. This way callers need no changes.

The edge case is a loss. The line reports the bytes it took before an end, so when the receiver sees a hang-up it stores the bytes and then calls `noteEnd`, and the reader finds the loss only after those bytes, just as it would from the line. If `lineLost` is already set, the receiver does not read at all. Both dump and verify also have to move the read-ahead into `held` before sending "Y". Those bytes came before the request, so they belong on the screen after what was held earlier and must never be captured.

Tests should pin down four things: the order of read-ahead bytes against fresh line bytes, that a loss is reported after the stored bytes, that reading pauses when the read-ahead is full, and that pre-request bytes are left out of the capture.